Charts with line series fall short in two ways, and the new fund price-history comparison shows both. When the 3D view is on, each line's depth ribbon gets its own legend entry, so every line appears twice in the legend. A long line, such as a daily price history with hundreds of points, tries to label every point on the category axis, and each label is cut down until nothing readable is left. The legend should list each line once. A long line should label about a dozen evenly spaced points, starting with the first. Short lines and bar charts should keep one label per point.

Right now, addCartesian adds every part that makeLine returns to the QChart. With view3D enabled, those parts are the area ribbon first and the line last. QChart makes a legend marker for each series, so the ribbon gets a marker of its own. I want to hide the markers of every part except the last one, which is the line. I'll do that right after addSeries, using legend()->markers(part). This is simpler than taking the ribbon out of the legend in some other way, and the ribbon still draws as it does today.

The axis problem comes from always building a QBarCategoryAxis with one category per point. For 250 daily prices that means 250 slots across the report width. The existing code for more than 8 points tries to make month names fit, but it can't save hundreds of labels. For a Line series with more than 12 points, I'll use a QCategoryAxis instead. It needs labels positioned on the value, a range from 0 to n-1 (a line's points sit at indices), and a label every ceil(n/12) points from index 0, so there are never more than 12. Bars keep QBarCategoryAxis, because a bar has its own slot and needs its own label. A line of exactly 12 points also keeps it, since the condition is strictly greater than 12, so twelve month names still show in full. Declaring the axis as QAbstractAxis lets the code after it keep working on either kind, though I should check that nothing later depends on the bar-axis type. The source file needs QCategoryAxis, QLegend and QLegendMarker.

The tests should pin down both behaviours. Two 3D lines titled A and B should show exactly the visible legend labels A and B. A 250-point line should get a QCategoryAxis with 10 to 12 labels, the first being d0 and the second ending at 21. After the same line is refilled with 12 points, it should get a QBarCategoryAxis with a count of 12.